The dialog tests check button text, geometry and behaviour, but they leave no visual record of the dialogs they open. When a layout or wording regression is reported, or someone just wants to see how a dialog renders on the CI platform, there is nothing to look at. I'd like the tests to save screenshots of the dialogs they exercise (about box, AAR NAK warning, need-all-data warning, message schedule tab) as artefacts we can inspect after a run.

Today each test shows or execs a dialog, checks widgets, and clicks them. aboutBox shows the dialog non-modally and waits for exposure before clicking OK. aarNakWarning and needAllDataExecReturns use exec(), so the only place to act while the dialog is up is the zero-delay QTimer::singleShot callback that clicks the button. I'll grab each widget with QWidget::grab() and save it as a PNG under KelvaneTest::ArtefactDir(). That helper is probably already shared test support, but it needs a look to confirm it exists and returns a writable directory path. For aboutBox the grab goes right after qWaitForWindowExposed, so the window is really painted. For the exec-based dialogs the grab has to go inside the singleShot lambda, before the click. For aarNakWarning that means capturing dialog by reference, which works because exec() blocks until the lambda has run.

I'm saving screenshots instead of comparing them against reference images. Pixel comparisons would be fragile across styles and fonts, and the need is inspection, not assertion. The save result is deliberately left unchecked, so a missing artefact directory doesn't fail functional tests. The message schedule tab test gets the same treatment at its end. I'm adding the QLayout include alongside. The tests should still pass as before, and the new thing they pin down is only that grabbing doesn't disturb the existing click and visibility checks.